In the divisor grid and the reflections sheet, the month cell, and on the sheet the reflected item's cell, can be selected and typed over like any value cell. Overwriting a key detaches the row's values from the row they belong to. These key cells should behave like fixed columns: never editable and never the current cell.

Today declaraDivisor only gives column 1 its Divisor kind. declaraFolhaDeReflexos sets kinds on columns 3 to 5. Nothing stops the user from landing on column 0, or on column 1 of the folha, and typing there. These columns hold the row's key, which the window writes. They sit outside the grid's fixed columns, so the grid treats them as ordinary data. The StringGrid is gaining a way to declare key columns. Selection refuses them, and the current cell is moved off them. So here I only declare the keys: column 0 for the divisor, and columns 0 and 1 for the folha, since there a row is the month plus the item. Making them fixed columns instead would probably change how they are drawn and laid out, so I leave that alone.

tiposDosReflexos and the card's Sphe and SJDia already get the same declaration. A test should check three things: userSelect on a key column returns false, the current cell starts on the first non-key column, and the value columns stay editable.